A stop signal such as Ctrl-C, SIGTERM, a hang-up or SIGQUIT can reach tarvikctl at any point: before it has opened the port, while it sends a query, while it reads the answer, or after the command has finished. Only a few of these moments are checked today. A signal landing in one of the other gaps could leave the tool hung, give a wrong exit status, or leave the port's line settings changed. Whatever the moment, the tool should end promptly. `watch` should exit 0, and other commands should exit with their own status or 128 plus the signal number. The port's settings should always be left as they were found.

The binary tests already cover a hang-up and a closed pipe during `watch`, and a stop signal while the tool waits for the reader. Each of those sends the signal at one chosen moment, usually after `AwaitSetUp` sees that the port's line settings have changed. That leaves most of the tool's life untested. Nothing sends a signal before the port is open, during the short stretch between opening the port and changing its settings, partway through a `show` or `set` exchange, or after the command is done but before the process exits. Those stretches are where a restore step could be skipped or a wait could block forever.

There is one thing the test cannot blame on the tool. If the signal arrives before tarvikctl has installed its handling, the kernel's default action kills it, and that is correct because it has not touched the port yet. So each run has to start its clock only once the tool has taken over all four signals. Waiting on line settings with `AwaitSetUp` would skip exactly the early moments I want to hit. A fixed sleep would be flaky. Instead I read /proc/<pid>/status and combine the SigBlk and SigCgt masks. A signal counts as taken if it is caught by a handler or held blocked. The blocked case matters because the tool probably blocks these signals and waits for them on a thread of its own, and then SigCgt alone might never show them. Bit `sig - 1` is set for each signal. The helper polls up to 2000 times with a 1 ms sleep and then gives up, so the test reports a failure instead of hanging.

From that point I sweep a spread of delays, from 0 up to 90000 µs. The short ones land during opening and the query. The long ones land once the command is under way or finished. I repeat the sweep for `watch`, `show` and `set buzzer off`, and rotate through SIGINT, SIGTERM, SIGHUP and SIGQUIT using `run++ % 4`, so every signal meets a range of moments without multiplying the run count. `SCOPED_TRACE` records the command, signal and delay, so a failure points at the exact case.

The expected exit status differs by command. `watch` only ends on a signal, and it is meant to end as Ctrl-C does, so it must return 0. `show` and `set` may finish before the signal arrives and return 0, or be cut short and return 128 + sig. Both are acceptable, and anything else is a bug. A signal sent after the tool has exited but before it is reaped goes to a zombie and is harmless. The test ignores SIGPIPE itself and closes the tool's stdin up front so neither side stalls on the pipes. `ReadAll` and `Wait` each get a 10-second limit, which turns a hang into a failed expectation rather than a stuck suite.

After each run I compare the port's current settings against the snapshot taken at the start, using `SameLine`. This is the core promise: whatever the timing, tarvikctl leaves the line as it found it. If the tool's current signal handling leaves gaps, for example between opening the port and recording its original settings, or between restoring them and exiting, this sweep should expose them. The tool's signal and restore paths probably need a look alongside this test. The file needs `<cstdint>` for the mask and `<fstream>` for reading /proc.

Reading /proc ties this test to Linux. That is probably acceptable, since the simulated port already suggests a pty-based setup, but it is worth confirming. What the test pins down, across every command, signal and moment, is three things: no hang, an exit status of either the command's own or the signal's, and unchanged line settings.